The desktop IPC bridge still carries request headers that commands don't appear to use, and a "binary" response kind that can only ever reach the page as a fixed failure message. Both make the contract look wider than this JSON-only desktop bridge is. Trim them so requests and responses match what is actually supported.

Today `invoke::Request` holds a `headers` map with lower-cased names. The envelope-to-request step fills it by lower-casing each header name from the envelope options. `invoke::Response` has a `binary` kind with a `binary()` factory. `reply` never delivers those bytes. It sends `kBinaryResponse` to the failure callback instead. So the binary kind only exists to be refused. I still need to search the command handlers to confirm nothing reads `headers`, but it is probably dead weight. I'll drop the field, the `lower` helper, the `<map>` includes, the binary kind, its factory, its constant, and its branch in `reply`. Header names and values in the envelope still go through `valid_header_name` and `valid_header_value`, and the request is still refused if they fail, so that input check stays.

Removing a member in the middle of an aggregate shifts the brace-initializer positions. Every `invoke::Request{...}` has to lose its `{}` slot before `invoke_key`, in this file and in the route tests. The reply-script table loses its binary row. The remaining rows for JSON success, non-JSON success and failure text still pin the exact script text.